The by-hand editor freeze tool times commands on a million circles, but it gives no way to see how the coverage picture compares with the exact one. Circle mode now blends circles smaller than a pixel cheaply, while the antialiasing setting draws everything exactly. I want an optional folder argument to the tool. When it is given, the tool should save both pictures of the million circles at fit zoom as images I can inspect, and print how far apart they are. It should also time switching to exact antialiasing, since that is the slow path.

The tool builds a million circles on the offscreen platform. It then runs commands through frame.RunCommand, and Measure reports the longest gap in the event loop while each command runs. In circle mode it goes to circle mode, zooms in, fits, then moves on to graph mode. It never looks at what the view paints. Under the view's new handling, PaintAaImage draws exactly only when CircleAntialiasing is set. Otherwise the circles below a pixel are blended in cheaply, and at fit zoom most of a million are that small. The unit test only checks that the total darkness of the zoomed-out disk stays within 3% of the exact picture. That is a useful guard, but it says nothing about where the cheap picture differs or by how much per pixel.

I add the comparison right after "fit, circle mode", when the view sits at fit zoom in circle mode, which is the case that matters most. Without an argument the tool runs as before. With one, I paint the view into a QImage of view.size() in Format_RGB32 through CTesselView::Paint, giving the coverage picture. Then I switch antialiasing on inside a Measure call, so the exact redraw of a million circles is timed like any other command. I paint again for the exact picture and switch antialiasing back off. Restoring the setting matters because graph mode and the later steps should run under the same settings as before, so their timings stay comparable with earlier runs.

Both images are saved into the given folder as coverage.png and exact.png. I do not create the folder, so the user has to pass one that exists. For the numbers, I sum the absolute difference of red, green and blue over every pixel and divide by three times the pixel count, which gives mean levels per channel. I also print the mean grey of each picture from qGray. That shows directly whether the cheap blend comes out lighter or darker overall, which is the bias the unit test bounds only loosely. The two images have the same size since both come from the same view, so one loop over the exact image's bounds covers both.

The tool needs the view, which it reaches through app.m_pView, so it includes TesselView.h. It also needs QDir for the folder and cstdlib for std::abs on ints. The folder is read from argv[1] with QString::fromLocal8Bit so that local paths survive, and I update the header comment to describe the argument.

This is a tool run by hand, not a test, so nothing here pins behaviour. The guarantee lives in the editor test, which zooms out fully and compares the darkness within the disk's rim. Darkness probably has to move into the shared test header so that more than one test can use it.